The table in the meter download code that lists each session timer with its object name and interval uses a generic "spec" name. That name does not say these entries are session timer settings, and it reads inconsistently next to the SessionTimer and kSessionTimerCount names around it. Rename the struct, the table and the loop variable to match the session timer vocabulary, with no change in behaviour.

Today an anonymous-namespace struct, TimerSpec, holds a SessionTimer, a name and an interval in milliseconds. The constant table kTimerSpecs, sized by kSessionTimerCount, lists entries such as Rt at 20, OP at 50 and T1 at 100. In its constructor, MeterDownload loops over that table. For each entry it creates a QTimer, sets the object name and interval, and makes it a precise timer. It connects the timeout signal to m_session.tick for that timer and stores the timer in m_timers, indexed by the enum value. Nothing here is wrong. The word "spec" is vague, though, and the rest of the file speaks of session timers, so I want the struct called SessionTimerSetting, the table kSessionTimerSettings, and the loop variable setting.

This is a pure rename. The type sits in an anonymous namespace, so nothing outside this translation unit can name it, and only the constructor loop uses the table and the loop variable. The values, object names and tick wiring all stay exactly as they are. I could instead add a comment and keep the old names, but the names themselves carry the meaning better. For a check, existing behaviour should simply hold: each timer still finds its object name, interval and slot in m_timers.